Several test files each define their own copies of the same test doubles: a window placement that shows windows normally, a scripted random source, and a browser that records addresses. The copies have drifted in names and behaviour. I want one shared set that every test uses.

This test file defines a FakePlacement that counts shows in `shown`. It also defines a FakeRandomSource that records seeds and ranges and hands out queued whole numbers, but its NextUnit always returns zero. The exit-screen tests keep a near-identical FakePlacement that counts in `calls`, plus a FakeRandom whose NextUnit draws from a queue. The web-link tests have their own RecordingOpener. Because the copies differ in both names and behaviour, none of them can simply be reused elsewhere.

I'm moving these into the shared fakes header. FakeRandomSource there will gain a queue of unit draws and a call counter, with the old behaviour of returning zero when the queue is empty. The header will pull in the random, window-placement and web-link headers, replacing the separate web fakes header. Then I'll delete the local copies here. In the exit-screen and web-link tests I'll switch to the shared names (`shown`, `units`, `unitCalls`, RecordingBrowser), and I'll point the tell-a-friend test at the shared header. The existing tests should pass unchanged apart from those renames. That includes the check that the promotional text is drawn only once per screen.